The nodes table can only be filled by typing values one cell at a time. When a model covers a real area, the top, bottom or head of a layer usually already exists as a raster or a point map. Entering hundreds of values by hand is slow and error-prone. From the nodes window, I want to pick a map file, a quantity (top, bottom or head) and an origin offset, and have the current layer's node values taken from that map. Afterwards I want a report of how many nodes changed and how many were left alone.

TFormNod today offers paging buttons, a layer selector and a help button. Editing happens only through StoreCell on single cells, and FormPaint reselects the first editable cell of row 1 on every repaint. There is no way to bring outside data into a whole column. The sampling and assignment logic is probably best kept out of the form. MapSampling provides SampleMap over a path, an optional field and a list of points. AssignNodeValues writes one NodeQuantity of a layer for a set of nodes and returns counts of changed and left nodes. The form only has to join these together.

I'll add a "From Map..." bar button that opens a non-modal TFormFromMap. It is created lazily and kept in fromMap_, so the user can apply several maps in turn without reopening it. Its onApply callback hands a FromMapRequest back to AssignFromMap. The layer can change while the dialog stays open, so AssignFromMap calls Prepare(Layer()) again to refresh the label and always writes to the layer currently shown. Every node row is sampled: node n's point is its X, Y plus the request's X0, Y0 offset, which converts model coordinates into map coordinates. If SampleMap returns a message, I show it and change nothing. Otherwise I repaint, call stored_() so the change is recorded like a cell edit, and report the changed and left counts. The header has to declare the slot, the accessor FormFromMap() for tests, and the private pointer.

A test should open the dialog through the button and check that the same dialog is reused. It should confirm that a sampling failure leaves problem_ untouched, that the offset is added before sampling, and that the message shows the counts AssignNodeValues returned. It should also confirm that switching layers with the dialog open targets the new layer.